The display-loss test, which checks that the program shuts down properly when its X server disappears, is harder to read than it needs to be. Its name says the program "ends cleanly", but what it actually asserts is narrower: the process exits normally rather than being killed by a signal. The body is also cluttered with string wrappers, repeated checks and steps that add length without adding coverage. I want the test renamed to state exactly what it proves and trimmed to its essentials, with no loss in what it catches when the program crashes on losing its display.

Today the test skips unless both Xvfb and xwininfo are on the path, using two near-identical findExecutable calls joined by an or. It seeds one active staff member, Ada L, whose login name is the system user's name in upper case, and sets the default branch so the board opens on a list that shows her. It starts Xvfb with -displayfd 1 and reads the display number it prints. It starts the program against that display and polls xwininfo until a window caption contains "Ada L" or the program has exited. Then it kills the server and requires the program to finish within 60000 ms with QProcess::NormalExit. The name, theProgramEndsCleanlyWhenItsDisplayGoes, promises more than that last comparison checks. The assertion is about the absence of a signal, so I rename the test theProgramEndsWithoutASignalWhenItsDisplayGoes and trim the trailing comment so it doesn't repeat the name.

Most of the bulk is QStringLiteral around every argument, SQL statement and environment key. The surrounding files already pass plain literals in places, which suggests implicit conversion from ASCII is allowed in this project. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for this test target before relying on it. With the wrappers gone, the Xvfb arguments fit on one line, and so do the SQL inserts and the environment settings. For the skip check, a short loop over the two tool names reads better than the doubled condition. QSKIP returns from the test function, so using it inside the loop is fine.

Several checks are redundant. QVERIFY(server.waitForStarted()) adds nothing. If Xvfb never starts, canReadLine never becomes true and the 30000 ms QTRY fails anyway. QVERIFY(program.waitForStarted()) is also covered. A program that fails to start is NotRunning, so the polling ends and QCOMPARE(program.state(), QProcess::Running) fails with a clear message. Waiting on the server after kill() is unnecessary too. The real question is whether the program finishes, and program.waitForFinished(60000) already waits for that. I drop these three checks rather than keep them for symmetry.

The polling lambda gets a name that says what it checks, boardShown, with a short comment that the caption names her. One behavioural tightening goes in here. The old lambda ignored whether xwininfo actually finished and read whatever output was there. Now it returns true only if waitForFinished succeeds and the output contains "Ada L". A hung or failed xwininfo then counts as "not yet shown" rather than being read half-finished.

The edge cases stay as they were. If the program dies before its board appears, the QTRY stops early and the Running comparison reports it, instead of the test waiting out the full 60000 ms. If it hangs after the server goes, the 60000 ms wait fails. If it crashes on teardown, exitStatus is CrashExit and the final comparison fails. A test built this way pins down exactly that the program notices the lost display and exits through a normal path.

Nothing outside the test depends on its name, as far as I know, though I should check whether any CI filter or skip list mentions the old name. The related test files are being tidied in the same spirit: small helpers are dropped, single-row data tables are removed, and narrowly split test functions are folded into their neighbours. This test needs no changes to fixtures such as TestDatabase, SettingsKeys or SystemUserName.